The home step and the measurement steps do nothing yet. Opening the home step does not load the step and sensor pictures, and the blank, absorbance-spectrum and single-absorbance measurements are empty placeholders. The blank and absorbance measurement flows should work end to end. When the instrument link fails, the user should get the connection-lost message and the step should stop cleanly.

In this file, `accueil` and `faire_le_blanc` are empty bodies, and `mesure_absorbance` holds only its guard. `connexion_avec_arduino` just sets `connexion` to false, so this file looks like the no-device side of the app. I am splitting each measurement into a user-facing step and a separate exchange with the instrument. The header now promises that each exchange shows the connection-lost message and reports failure to its caller. Here the exchanges have no link, so `mesure_blanc_arduino` and `mesure_spectre_abs_arduino` return false and `mesure_absorbance_arduino` returns nullopt. Callers then stop on their own failure path rather than needing a special case. `mise_a_jour_spectre_abs` and `mesurer_spectre_abs` stay empty. `faire_le_spectre_abs` keeps its guard on `etape_ouverte()` and `acquisition_arduino_en_cours`. `accueil`, `faire_le_blanc` and the old `mesure_absorbance` come out of this file, so their real definitions, now called `mesurer_absorbance` among others, probably live elsewhere. I still need to check that nothing is left undefined or defined twice.

The home window will load the pictures into plain QPixmap members once the sensor is known. Some of those are drawn on a classic canvas. For that, a picture loaded at a fixed size must keep its real pixels with the default ratio, so I drop the `setDevicePixelRatio(scaleFactor())` call on that branch. Otherwise the pictures would probably render shrunk on high-DPI screens. A test should check that a failed exchange leaves no measurement recorded, and that sized pictures keep a device pixel ratio of 1.